A corrupt monitor line can carry a time text with an absurd hour, such as a 16-digit or a negative one. The scan and the save then count it as a reading. That stretches the scanned span, and with it a save's bins, over centuries. Such lines should be ignored as invalid, so the span stays within the dates the bin range can show.

Today JudgeScanLine rejects a line only when it is malformed, when its second count is at or below kScanEarliestValidSeconds, or when it falls below the previous time. A huge count from a corrupt hour therefore passes and becomes the latest reading. A negative count is already caught by the lower bound. The save's ReadingAssembler converts a reading's seconds only at the end, through ReadingSeconds, so it cannot drop such a line either. I want one shared predicate, IsShowableSeconds in the time texts header, covering 1 Jan 00 through 31 Dec 68 23:59:59. The scan and the save then judge a line the same way, and the save does not end up taking a line the scan rejected.

In the assembler, I convert a line's seconds when it starts a new reading, not after the reading is staged. That way an unshowable line is counted as ignored and skipped instead of being held. I still use the date cache. Lines equal to the current reading apart from letter case give the same count, so they skip the conversion. Hold carries the seconds along, and ReadingSeconds goes away. The scan's header comment needs the new rule added. A fuzz test should run a scan and then a save, and check that the span lies in the bin range and that the counts add up to the bins.